The status readout runs on the control thread and writes several fields that other threads also read or write, with no lock around them. These are the buffer fill percentage, the time of the last status packet and the datalogger time pair used for drift detection, and the control and acquisition time-outs that the data thread tests. On the 32-bit target a double cannot be written or read atomically, so a reader can see a torn value. The result can be a spurious or missed inactivity timeout, or a wrong buffer figure. These fields need to be accessed consistently across threads.

Today q330_get_status_pvt assigns st.bufpcnt directly on every path: on deregistration, on a failed request, and after computing the fill from used and size. It also computes the drift d from st.time_last_status_pkt and st.q330_time and then overwrites both. It passes &st.q330_time to q330_output for the time packet, and it sets q330->control_timeout from st.time_last_status_pkt. Under the disposition-2 branch it can lower q330->acquisition_timeout. The data thread's do_acquire compares both time-outs against now, and q330_open_data and do_open write them too. None of this is guarded. The header already says status_mutex guards the statistics of the status record, but these writes ignore it.

The cause is plain cross-thread access to doubles with no synchronization. I can't make these atomics cheaply because the target is 32-bit. Also, the drift check is a read-modify-write of a pair, so it needs a lock rather than per-field atomics. I'll use status_mutex for bufpcnt, time_last_status_pkt and q330_time. Those are status statistics, and the header already assigns that mutex to them. For acquisition_timeout and control_timeout I'll add a new timeout_mutex on Q330. They belong to the connection, not the status record, and a separate lock keeps the no-nesting rule easy to hold.

For bufpcnt the four writes become the same locked store, so I'll add a small helper set_bufpcnt in the anonymous namespace. I'll compute pcnt once with the size > 0 ? … : -1 form. That lets the flush-threshold test and the later disposition-2 log reuse the local value instead of rereading st.bufpcnt outside the lock. The flush condition keeps its size > 0 guard, so a -1 never triggers flush_buffer. flush_buffer is called after the lock is released, which keeps the locks un-nested.

For the time pair I'll put the drift computation and both stores in one locked block, since d depends on the old values. Afterwards I shouldn't touch st.q330_time or st.time_last_status_pkt unlocked. So I'll pass the local t to q330_output instead of &st.q330_time. I'll also derive control_timeout from the local now, which is exactly the value just stored, inside a timeout_mutex block. That also avoids holding status_mutex while taking timeout_mutex. The acquisition_timeout update in the shutdown branch needs the lock around the read-compare-write, so it can't interleave with do_open's store.

Other places have to follow. q330_open_data resets time_last_status_pkt and sets control_timeout, so both need their locks. do_open's acquisition_timeout store needs one. do_acquire should snapshot both time-outs under one lock and then test the copies, so it doesn't log or act while holding it. status_body should copy time_last_status_pkt under status_mutex before it takes status_pkt_mutex, not nested inside it. buffer_thresh_flag and register_retries are ints shared across threads. They can simply become std::atomic<int>. The header comments should record the new ownership. Other readers of bufpcnt probably exist, for example in status reporting, and they still need a look to confirm they lock too.

A test should run the status readout on one thread while another repeatedly reads bufpcnt, time_last_status_pkt and the time-outs, ideally under a thread sanitizer, and expect no reported races. Functionally it should pin down a few things. A failed or deregistered readout leaves bufpcnt at -1. A readout with a fill at or above flush_buffer_thresh still flushes, and one with zero size does not. control_timeout equals the stored status time plus control_inactivity_timeout. The shutdown branch sets a zero acquisition_timeout and only ever lowers a non-zero one.